The simulated ATI adapter used in our tests ignores the flags it is given when modes are enumerated. It always returns the same filtered list. Real Windows returns extra modes when asked for the raw list: modes the card can produce but the monitor cannot display. Tests therefore cannot tell whether the program asks for raw modes, and cannot see how it copes with those extra entries. Tests also cannot feed it the odd, duplicate-laden lists some drivers return. The simulator should model raw versus pruned enumeration, let a test script the exact list, and record the flags each call used.

Today Boot builds offered_ by taking HardwareModes and dropping any mode that matches a record from the restricted lists in the registry. A record matches when Matches holds on width, height, depth and rate. EnumMode then indexes offered_ and never reads its flags argument. So a caller that passes kEnumRawMode gets the same answer as one that does not, and nothing shows which flags were used. I want a second list of raw-only modes that the monitor cannot take. I'll give three resolutions at 8, 16 and 32 bits, with rates above what HardwareModes offers, and sort them with ModeLess. A static RawOnlyModes beside HardwareModes keeps the fixed hardware data in one place.

The restricted lists have to prune both lists the same way. The per-mode test now lives inline in the loop, so I'll lift it into a lambda and use it twice. offeredRaw_ starts as a copy of offered_. Raw-only modes that pass the restriction check are added to it, and the whole list is re-sorted with ModeLess, so the raw list stays in Windows' depth-then-size-then-rate order rather than having the extras tacked on at the end. current_ keeps being chosen from offered_ alone, because a raw-only mode is one the monitor cannot show.

EnumMode records flags in a public lastEnumFlags so tests can check the caller asked for raw modes. It picks the list in this order: a public optional enumeration if a test has set one, otherwise offeredRaw_ when kEnumRawMode is set, otherwise offered_. The scripted list wins over the flags and is returned exactly as given, duplicates included. The device-name check and the bounds check both still apply, now against whichever list was picked. Tests should pin down four things: a raw enumeration includes the extra modes while a plain one does not, a restricted record removes a mode from both lists, the scripted list is returned verbatim whatever the flags, and lastEnumFlags reflects the most recent call.